When a lane's login is given up while it is still in progress (because the run stops or the lane is cancelled), and the server refuses that login in the meantime, the refusal is ignored, so the server's session limit is never recorded. Later runs then keep knocking on a server that has already said no. The opposite mix-up also happens: any failure during login counts as a refusal. A real server refusal should always mark the server as refusing, whether or not the login was given up. A cancelled login should only close the lane.

Right now the lane's login step catches every exception from `session->connect` and reports `Refused`. The handler then marks the lane `Gone` and sets `refused_` only when the lane was not `dropped`. So one outcome stands for two different things: the server turning the session away, and our own cancellation cutting the login short. The `dropped` flag is used as a rough way to tell them apart afterwards. It gets the order wrong. If the server's refusal arrives after we gave up on the lane, it is thrown away, even though it is exactly the server limit we want to remember across runs.

I'd rather sort this out where the exception is caught than infer it from lane state later. A login that is given up ends with the session cut, which surfaces as an `FtpError` whose number is `ftp_error::kSessionBroken`. Any other `FtpError` is the server's answer, so it stays `Refused`. Non-FTP exceptions are not a server answer either, so they become a new `GivenUp` outcome. `Refused` then always sets `refused_`, no matter what `dropped` says. `GivenUp` only moves the lane to `Gone`. `dropped` no longer decides refusal, so its comment should be trimmed.

One edge case needs a look: I'm assuming that a broken connection from the network, not from our own give-up, also reports `kSessionBroken`. Treating that as a give-up is the cautious choice, because it leaves the server unmarked. Tests should cover three cases. A dropped lane whose server refuses still ends with `refused_` set. A cancelled login leaves `refused_` clear. A non-FTP exception during connect does not count as refusal. Any other code that switches on `Ended::What` probably needs the new case too.